Four integer widgets (the spin button, the LED spin, the LED panel and the number edit) each keep their own copy of a value plus min and max. Each has its own clamp-and-compare code, which can drift apart. They should share one implementation of "keep an int inside limits and report whether it changed," and the behaviour users see must stay the same.

Right now each of TMMSpinButton, TMMLEDSpin, TMMLEDPanel and TMMNumberEdit holds value_, min_ and max_ (defaulting to 0, 0 and 100). Each does the same work in SetValue: clamp, return early if nothing changed, store. Each SetRange sets min_, raises max_ to at least minValue, and then re-runs SetValue. That is four copies of the same rules. I'm moving them into a small BoundedInt in platform/BoundedInt.h. Its Set returns whether the stored value moved, and SetLimits does the min/max ordering. A common base class would also work, but these widgets derive from different Qt classes (QWidget and QLineEdit), so composition fits better. The widgets keep their own reactions to a change: the LCD update, or OnChange.

In the spin button, Step still widens to long long and clamps against bounded_.min and bounded_.max, so a huge step stays within range instead of wrapping. The number edit is the odd one. It must call Show() even when Set reports no change, so that text typed past the limits snaps back. Tests should check that OnChange fires only when the value moves. They should also check that SetRange with max below min collapses max to min and pulls the value inside. BoundedInt's defaults should probably still give 0 within 0..100.